A Status that comes back from a call can be dropped without any notice. The compiler says nothing when a caller forgets to look at the result, so a failed read or write can go by unseen. A Status can also be tested as a bare truth value, so a line like "if (!status)" reads as though it tested some flag and hides what it means. I want the compiler to warn whenever a returned Status is ignored. I also want every check on a Status to say plainly that it asks whether the operation succeeded, so the intent is clear wherever errors pass through.

Today the Status class has an is_ok() member and also an explicit operator bool that only returns is_ok(). Call sites across the code test results with "!status": the free-form reader's next_line, read_integers, read_reals, read_group, begin_group, read_value and read_text; TextLines::next; the title and working-directory readers; the movie writer; and the tool mains. Nothing in the type asks that a returned Status be looked at, so a bare call such as "encode(frame);" compiles cleanly even when it fails.

I'll mark the class [[nodiscard]] so that any discarded Status is flagged at compile time. I'll drop the conversion to bool and keep is_ok() as the one way to test a Status, with a short comment there saying so. I could keep operator bool next to nodiscard, but "if (!status)" and "if (first_free_form_text(...))" hide the fact that true means success. That is easy to get backwards, because nearby code tests "got" or "more" flags of the same shape. With only is_ok(), every test spells out its meaning. Removing the operator also makes the compiler list every call site for me, so I can't miss one.

In this file the work is mechanical. Every "!status" in the reader becomes "!status.is_ok()", and the control flow stays the same: an error is returned at once, and reads go on otherwise. Elsewhere the same rewrite touches TextLines, the command-line field check, the title reader, add_step, the movie writer's drain_filters and finish, and the mains, where loaded.status is tested. One spot in the working-directory reader used the result of first_free_form_text straight as a condition; it now calls .is_ok() on it. The hidden files still need a look. Any place that tested or discarded a Status there will now fail to build or warn. Where a result is really meant to be dropped, that has to be written out on purpose, not left silent.

No behavior should change, so the existing reader tests should all still pass: end of file, lines that are too long, bad tokens, and groups that span lines. A useful compile-time check would be a static_assert that bool is not constructible from Status, so the operator can't quietly come back. The build itself, with warnings as errors if the project uses them, is what enforces nodiscard.